A via, or any item, that belongs to no board still measures itself with the tables of whichever board the frame has current. With two boards open, a via read from a file or pasted while the other board is active picks up that board's drill, lands and bounds, and keeps them. A loose item should take nothing from the frame: it should carry the empty entry, and a via should have no land or bounds. Once it is stored on a board, or parented to one, it should answer from that board's tables. The via tests should pin this down.

Today a loose via falls back to the frame's current board. The constructor that takes no document still reports the current board's drill of 0.4 for via number 3, even though it ignores the entry handed in. The bounds test is named for the current board, and it shows "no board" only by installing a frame without one. So the frame's current board, and not the via's own, decides what the via measures. That is the fault: an item made while one board is active and stored on another answers with the wrong board's tables, which the item-tables tests also describe.

The cause is the fallback itself. Keeping the fallback and correcting the entry later only hides the problem, because nothing forces the later step. I would rather drop the fallback. An item with no parent sheet gets the empty entry, and only a board gives it a real one. A via built with a document pointer for a board, as `b` is with `&doc`, still takes that board's entry at construction. A via built with `nullptr` takes neither the entry passed in nor the frame's tables. I want the test to make the frame's current board differ on purpose, with a separate FakeDocument whose via 3 has drill 0.8, so that a leak would show. Storing the via through `NewVia` on the board must then give drill 0.4.

Many existing via tests rely on the fallback. They build a via with `&doc` and then read land radius, bounds, hit tests, land and hole, transforms and the text line, all from tables the fixture writes into `doc`. To keep their meaning, I give the fixture a sheet backed by `doc`, plus a small helper that sets the via's parent to that sheet and refreshes its board entry. Each test calls it right after construction. The hit tests that build `noLand` and `none` after changing `doc` need the helper too. So does the record test's setup, since the via there is also written and read against the tables.

The bounds test needs care. While parented, the via keeps its computed bounds. After I clear the parent and move the via, the bounds must be null even though I give `doc` a display size of 0.6, and the land radius keeps its 0.5. A freshly made via with `&doc` that is never parented must show null bounds and a land radius of 0.0. That pins the rule that a via with no board has no land. The remaining equalities, `a == b`, IsHole and IsLand, still hold for a loose via, which suggests comparison does not depend on the entry.

The multiple-edit test uses a blank via that stood for "no sheet, the current board answers". That meaning no longer exists. That via stands in for several selected vias, so I parent it to the test's sheet without storing it, and let it answer from that sheet's tables.

Other changes go with this. The item-base tests need a counting document for the board and must show the frame's look-ups stay at zero. The arc tests need the same board helper. The item-tables test now expects 0.0 from a loose line. Sheet's `New*` methods must refresh the entry on storing. I still need to check the other item kinds' tests for reliance on the frame.